Remote file and directory names are all decoded the same way, whatever encoding the server actually uses. On servers that send names in a legacy (non-UTF-8) encoding, the directory tree and the file list show garbled names. Names should decode with each site's own filename encoding. The site dialog should let the user choose that encoding per site or leave it on automatic. The site's tooltip should show which encoding is in effect, so users can tell why names look the way they do.

In the directory tree model, both the site label and every directory name go through one DisplayName helper, which knows nothing about the site. I need to split that into two cases. Site fields the user typed, like nickname, host and user name, go through SiteText. Names that came from the server go through NameText along with the site's charset, found via CharsetOf(item->site). The same split has to be applied wherever DisplayName is called: the follow frame's title path, the file list's name column and address, the sites overview, the site dialog and the changes model. Error texts are decoded as UTF-8 explicitly. The file list passes kUtf8 to DisplayPath when a row has no site.

The site tooltip should say which encoding applies. If charset is set to something other than kAuto, I show that label. If it is still automatic but decidedCharset has been worked out, I show that label marked "（自动）". If neither is set, I add no line. A test should cover each of these three tooltip cases. It should also check that a directory whose name bytes are in a non-UTF-8 encoding displays correctly once its site's charset is set.